The end-to-end tests each repeat the same setup by hand. They declare their own copy of the chart's pixel bounds, write the instrument's and the window's preference files themselves, and start the terminal through the same run of steps. The order of those steps differs: some tests wait for candles while the start-up menu still covers most of the chart, and others close the menu first. I want this shared setup to live in the test fixture, with one definition of the chart area and one consistent start-up order. New tests stay short, and a change to the setup is made in one place.

Today the tests for the connection, forecast, impulse, zone and ruler keys each declare kChartX1, kChartY0 and kChartY1 with the same values, 1092, 20 and 655. The forecast, impulse and moving-average tests also create the config directory, set rec.Stock to market::NewStock(kStock), encode the record and write it to the instrument's .conf file. Forecast and impulse then build a pglobal::TF with both autos on and write quilmon.conf. After seeding, the tests call StartTerminal, WaitForHistory and FindTerminalWindow, park the pointer, and then either wait for candles before CloseMenu (forecast, impulse) or call CloseMenu first (zone, ruler). With the menu still open, the candle check runs over a chart that is mostly covered. That makes the two orders behave differently, for no good reason.

I'll put the chart bounds at namespace scope next to kStock, so the connection test's existing uses resolve to the shared values. In the fixture I'll add three helpers. SeedInstrument takes a FileRecord by value and fills in Stock itself, so callers set only the field they care about. SeedWindow takes the time frame and range. StartAndShowChart takes the history days and the pointer position, and it always closes the menu before waiting up to 15s for candles. I prefer this order because the candle wait then checks a chart that is actually visible. The helpers use ASSERT internally, so they return void and callers wrap them in ASSERT_NO_FATAL_FAILURE. The moving-average test writes its own JSON settings file and needs only SeedInstrument.

Callers still read win_ after the helper returns, and keep their own settle sleeps. The refactored tests act as the check. They should pass unchanged, especially forecast and impulse, whose order of menu and candle wait changes.